Launching the app in smoke-test mode currently does nothing useful. It falls through to the same handling as the Codex status and config-install modes. A smoke-test run should perform a real headless self-check and report its result through the exit code, so that CI and packaging scripts can tell whether a build actually starts and works.

In main, CommandLine::selectMode picks a Mode from the arguments. Today Mode::smokeTest has no body of its own. It is stacked on top of codexStatus, installCodexConfig and revertCodexConfig, so it runs whatever those cases share and never exercises anything specific to a smoke test. I want smokeTest to have its own case. That case builds a QCoreApplication and returns the result of a new SmokeTest::run(), which becomes the process exit code. I choose QCoreApplication over the QApplication that is already included because a smoke test probably has to run on headless build machines, where a GUI application could fail to connect to a display. Creating the app object still gives run() the event-loop and core infrastructure it needs. Wrapping the case in braces scopes the local app object, so the other cases don't jump past its initialization.

The other half of the work is the SmokeTest module itself, with a header at App/SmokeTest.h and its implementation. It also has to be added to the build. I still need to look at what the shared fallthrough cases do, to be sure none of them relied on smokeTest reaching them. A test should pin down that passing the smoke-test argument selects this path and exits zero without needing a display, and that it exits non-zero when a check fails.